The code that builds synthetic FS2000 folder trees is filed and named as a test fixture, but it is really a general generator that other tools could use too. It should be presented as a generator under its own name and namespace. This test's start-up helper should keep building the same three-category FS2000 tree through the renamed generator, so the suite still compiles and behaves as before.

Today the StartedProgram helper includes FixtureTree.h and uses korvane::fixture::Fs2000TreeOptions, Fs2000TreeInfo and GenerateFs2000Tree to lay down an FS2000 folder with 30 aircraft, no pictures and the "Jets" and "Props" categories, with a catalog directory under data. The tree builder is being moved into a generator header and a korvane::generator namespace, so the old header and namespace go away and this test would no longer compile. I could add a compatibility alias in the old fixture namespace, but that keeps the misleading name alive, so I'd rather update every caller to use the new name directly.

Here the fix is purely mechanical: include Fs2000TreeGenerator.h and switch the three qualified names to korvane::generator. The options, the paths, the FSPath setting and how AppState is constructed all stay as they are, so the test still checks the same behaviour. Other users of the old header, probably other tests and the build files, still need a look so none of them keeps a dangling include. No new assertion is needed. The existing start-up tests passing unchanged is the evidence that the rename kept the generated tree the same.